The q47 map reader and writer report their outcome through an int32 out-parameter that callers must pre-seed and compare against loose integer constants. Callers should instead receive the outcome as a return value of a closed, typed set of outcomes, so no value outside it can be produced or misread.

Right now readorvo and writeorvop1 take an int32_t ferror by reference and assign one of four unnamed enum constants, kFileOk through kFileCannotClose. Every caller has to declare a variable, seed it, and compare integers. read_input_map seeds it with kFileOk, and the fuzzer seeds -1 and checks that the value lands in 0..3. The helpers thread the same reference around: close_failure, open_failure, write_failure and reader_close each overwrite it. The close path quietly lets cannot_close replace an earlier cannot_open or cannot_read_or_write.

I'll make a scoped enum class with the same four outcomes and have both routines return it. That is better than keeping the out-parameter with a stronger type, because every early exit becomes a single return. reader_close then takes the status it is meant to pass on and returns either that status or cannot_close, which keeps the current precedence of close failures. The writer header needs the q47 header included. The fuzzer's range check has nothing left to test. The hostile-file test should compare the returned value to cannot_read_or_write.